The speed-of-sound formula, 20.1·sqrt(273 + T) m/s, is typed out by hand in several places: options, viewers, the lateral-fraction calculation and the reflection index. Only the air-absorption header exposes a function for it. The program should compute this value in one place that every caller uses, so the formula cannot drift.

Today the air-absorption header declares speedOfSound(temperature_C), described as the speed of sound as the program uses it everywhere. In practice only a few callers use it. clsOptions::SpeedOfSound, the viewer's fallback at 20 °C, frmView::ShowMarker, CalcLF2 and CalcRI each repeat 20.1 * sqrt(273 + T) inline. CalcRI passes a precomputed kelvin value. Pointing all of them at the air-absorption header would work, but it would drag an absorption model into code that only needs c. So I'll move the function into its own small dsp header. The air-absorption header will include it, so its existing users keep compiling.

Each inline site then calls dsp::speedOfSound with the temperature in °C. CalcRI should pass header.info.Temperature rather than kelvin. I still need to check that kelvin there really is 273 + Temperature with no other offset. If it is, the result is unchanged. The old definition also has to go from the absorption source file. A test should check that speedOfSound(20) equals 20.1·sqrt(293) and that clsOptions::SpeedOfSound gives the same value as float.